Parameter names across the runtime helpers follow no single rule. Some use the A prefix the project uses elsewhere (AMsg, AName, AList, AStr), while others are bare capitalised words (Component, State, ResName, Stream, File) or single letters (C). The result reads like a mixture, and in places a parameter and a local differ only by case, such as State and state. I want every parameter in these helpers, in declarations and definitions alike, to follow the A-prefix convention, with no change in behaviour. I also want the Qt include block of the helper source in alphabetical order.

Today the helpers in this source take parameters named in several styles. TComponentHelper's functions take `Component`. The anonymous-namespace helpers HasState and SetState take `Component`, `State` and `On`. IsNameCharacter takes `C`. TResourceStreamHelper takes `ResName` and `ResType`, TStreamHelper takes `Stream`, TFileStreamHelper takes `File` and TStringsHelper takes `Strings`. In the same functions, other parameters already carry the prefix: `AStr` in HWriteRawByteString, `AList` in AssignFromList, `AMsg` and `AMethodName` in HLog. The mix is a naming inconsistency, not a bug. It still costs the reader, because it is unclear at a glance whether a name is a parameter, a local or a type.

The clearest case is SetState. It reads `Component->property(StateProperty)` into a local `state` and then combines it with the parameter `State`. Two names that differ only in case sit in one expression. Renaming the parameter to `AState` removes that trap. HFlush has a similar problem: the parameter `File` sits next to a local `handle` and a call to `File.handle()`, and `AFile` makes clear which is the argument.

The convention the code already points to is the A prefix, so I apply it everywhere rather than, say, switching parameters to lowercase. Lowercase would collide with the locals these functions already use (`state`, `name`, `parent`, `application`, `stream`, `handle`, `parts`). It would also break with the existing `AMsg`, `AName` and `AList` spellings. Single-letter names get the prefix as well, so `C` becomes `AC`. Locals stay lowercase and unchanged, and the loop variable `c` in HGetFullNamePath stays a local. None of the function names, types or property keys change.

This is a pure rename, so the behaviour must stay exactly the same. I have to keep every use in each body consistent. HDestroying recurses into `HDestroying(child)` after marking `AComponent`, and HGetFullNamePath starts its walk from `AComponent`. The resource helpers build the path from `AResName` and `AResType` in the same order as before, and CreateRCDATA still throws EResNotFound with the same message text. Q_UNUSED in HIsDesigningState has to name the new parameter, or the unused-parameter warning returns.

The header declarations need the same renames so declaration and definition read alike. That covers TComponentHelper, TResourceStreamHelper, TStreamHelper, TFileStreamHelper, TStringsHelper, and TQzObject::HAssigned's `Object`. The same sweep belongs in the sibling sources: the char-set and string helpers and the date/time offset helpers. There, parameters like `c`, `value`, `ignoreCase`, `JulianDay` and `Day` get the prefix. Callers pass arguments by position, so they probably need no edits. Anything that names a parameter in a comment still needs a look, for example the comment above BackwardWindow in the string helpers source that mentions `Count` and `StartIndex`. Separately, the include block has QElapsedTimer between QFileInfo and QMetaObject, out of alphabetical order. I move it right after QCoreApplication. That changes nothing at compile time, since the same headers are included.

No new test is needed for a rename. The existing tests for component state, full name paths, resource lookup, raw writes, flushing and list assignment should pass untouched, and that is the check that matters. A build with unused-parameter and shadowing warnings enabled should come out clean. That confirms that no body still refers to an old name and that no renamed parameter now shadows a local.